Copying a large file gives no sign of progress until the whole file is done, and the user cannot stop it partway. Copies and cross-filesystem moves should report bytes as they go, so the progress bar moves smoothly, and a cancel request should halt the copy mid-file.

Today copyData loops over copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to a read/write loop through a 256 KiB buffer when that syscall is unavailable. It only returns at end of file or on failure, so nothing above it learns how far a big file has got. I'll give it an optional callback that receives the bytes each piece added and returns false to stop. Cancelling surfaces as err::Cancelled. The callback lives with copyFile's declaration so that copyFile, and through it the operation runner, can pass one down.

With 1 GiB requests the callback would fire too rarely to animate anything. So when a callback is given I request 8 MiB per call, and without one I keep the 1 GiB size. In the fallback path I report once per buffer, after the write loop has finished writing it. Leaving the callback empty by default keeps every existing caller unchanged. A test should check that the reported bytes sum to the file size on both paths, and that returning false yields err::Cancelled. At the copyFile level it should also check that a stopped copy leaves no target, as its comment promises.